The test files for asset paths, byte ranges and the other table-driven suites do not follow the project's formatting style. Pointers and references sit against the type (`const char* name`, `const auto& c`), short `if` bodies share a line with their condition, and the large test tables are wrapped by hand in differing ways. This makes formatter runs produce noise and reviews of later real changes harder to read. The wanted outcome is that these test files match what the project's formatter produces. Nothing about what the tests check, or their names, should change.

This file holds two parameterised suites. `AssetPath` feeds URL paths to `asset_relative_path` with the maps folder as the root, and checks either the expected relative path or a refusal. `Ranges` feeds Range headers to `resolve_range` for a ten-byte file. A fixture test, `AssetFiles`, checks `open_beneath`. The logic is fine. The problem is layout. Declarations bind the `*` and `&` to the type. `TEST_P(Ranges, ...)` puts `if (c.kind == RangeKind::Partial) EXPECT_EQ(...)` on one line. Each `INSTANTIATE_TEST_SUITE_P` table is wrapped by hand: one puts `testing::Values(` on its own line with rows indented under it, and the other breaks before `Table, Ranges`.

The cause is probably drift. These files were written by hand or under an older style, and were never run through the formatter the rest of the project follows. The sibling test files, covering the library listing, egress URL checks and dispatch bodies, show the same habits. That includes the constrained `PrintTo` template, whose `requires` clause is indented differently, and its braced body spread over three lines.

I will run the project formatter over the test files instead of fixing things by hand. Hand edits would settle the alignment question here but leave the next file inconsistent, and the table wrapping is exactly where people disagree. Letting the tool decide gives one answer that any later run reproduces. The formatter will put the `*` and `&` next to the name. It will split short `if` statements so the body sits on its own line, including the `if`/`else` pairs in `restore_env` and the listing loop in the other file. It will also re-flow the `testing::Values(...)` argument lists so the rows line up after the opening parenthesis. In the egress file, some long `UrlCase` rows will end up with one field per line. That looks less compact, but it is the tool's output and I will not fight it.

The risk is touching something that carries meaning. The string literals must come through byte for byte: the percent-encoded paths such as `..%2f..%2fsecret`, `%2e%2e` and `a%00.pmtiles`, the Range header texts, the egress refusal messages, and the raw non-UTF-8 and multibyte file names in the listing table. A formatter does not rewrite literal contents, but I will still read the result around those rows. Trailing comments such as `// relative path, or nullptr when refused` have to stay attached to their fields. Brace-initialised members like `{0, 3}` and `{}` have to keep their order, because the struct fields are positional.

Nothing outside the test files needs to change. The name generator lambdas, `[](const auto &info) { return std::string(info.param.name); }`, and the `case_name` helper only change spacing, so the generated test names stay the same. Any filters or listings that depend on them keep working. I will not touch production sources in this pass, even if they have similar style gaps. Keeping this purely a whitespace change makes it easy to review and easy to skip in blame.

No new test is needed, because behaviour should not move at all. The check is that every suite still builds and passes, with the same instantiation names as before: `Table/AssetPath.StaysBeneathTheMapsFolder/prefix_trick`, `Table/Ranges.OfATenByteFile/suffix_longer_than_file`, and so on. Running the formatter a second time should produce no further edits, which shows the files have settled in the wanted style.